The stage view does too much, and the rest of the editor has to reach through it. It holds the picked key as a public field and announces picks with its own signal, so the properties panel has to depend on the view just to learn what is selected. It also hosts the background-colour and movie-parameter commands and every object dialog of the context menu. Its history is optional. Any document change must be reported to it through two separate notifications.

I want the selection shared among the stage, timeline and properties panel, and scene and object commands kept outside the stage. The stage should redraw and keep a valid frame whenever the history reports a change. A drag in progress must be able to end cleanly before a save, a command or a new document.

Right now CTalvexView carries three roles that don't belong together. It is the renderer and input surface. It is the keeper of the selection, through the public m_nSelKey that tools write via SelectedKeyForMenu(), and through the KeyPicked signal that OnKeyPicked emits. It is also the home of the scene commands and the object dialogs: OnSetBackgroundColor, OnSetMovieParameter, OnSetObjectProperty and the rest, the object dialogs routed through RunObjectDialog and RunOnSelectedObject with a SelectedObject() helper. Because of that, the properties panel is constructed with a CTalvexView& only to reach the selection. The history arrives late through SetHistory as a nullable pointer, so every step has to tolerate its absence.

My plan is to pull the selection into its own object, CSelection, owned by the main frame and passed by reference to the view, the timeline and the properties panel. The tool host then exposes Selection() in place of SelectedKeyForMenu() and OnKeyPicked, and the view no longer needs a KeyPicked signal. To show a pick, the view listens to CSelection::Changed in ShowSelection. There it sets m_view.m_nSelObject to the selection's object index when a key is held, or to -1 otherwise, and requests a frame. That keeps the red-path highlight in the view, where the drawing is. The scene and object commands move to a separate command object that gets the document, selection, history and prompts. That lets the view drop its dialog includes and the QDialog and CTxObject forward declarations.

I take the history by reference in the constructor instead of keeping SetHistory. The main frame can create the history before the view, and a required reference removes the null case from every gesture step. The two handlers OnDocumentReplaced and OnDocumentRestored collapse into one, OnDocumentChanged(const CDocumentChange&), wired to CDocumentHistory::DocumentChanged. A new or opened document still goes to frame 0 with zoom, pan and tool kept. Any other change redraws, and if the movie got shorter the current frame is pulled back to the last frame at most. SeekFrame's clamp should use Playback::LastFrame for the upper bound so the two places agree on what "last frame" means.

Ordering matters. If the view redraws before the selection is corrected, it may highlight an object index that no longer exists. So in the main frame I connect CSelection::Mend to DocumentChanged before the view's handler, and the comment there says so. Whatever shows the selection then reads it already mended.

Moving commands out of the view creates a new problem: a command, a save or a document swap can now run while the user is mid-drag, and the view can no longer end the drag itself first. I add a public FinishGesture() that does what a release would. If m_bDragging was set, it clears it, calls the tool's OnLeftUp, ends the gesture's history step and renders. If no drag is active, it returns without doing anything. The main frame can call it before those operations, probably from an application-wide event filter; I still need to check which entry points need it. The properties panel and timeline constructors have to change to take the selection, and the panel's include of the view goes away.

Tests should pin down several things. A selection change alone sets m_nSelObject and redraws. Clearing the key resets it to -1. A document change that shortens the movie clamps the current frame, while a new document resets it to 0. FinishGesture in the middle of a drag produces exactly one history step and leaves nothing dragging, and called with no drag it changes nothing. Finally, after an undo that removes the selected object, the view never shows a stale highlight.